The table-driven tests carry rows that repeat an outcome an earlier row already pins down. This makes the suites longer and slower to read without catching more. The media-type split test should keep one row per distinct outcome, so each row says something new.

The media-type test in ItemListsTest pairs u"y.wmv" with one path from each row. For each pair it checks HasMediaType0 against the row's type0 flag, and probably checks a slide-show flag too. Today there are six rows. Only u"x.jpg" expects type0. u"x.dmsp" and u"x.show" expect slide_show. u"x.png", u"x.mp3" and the extensionless u"x" all expect neither. Those last three claim the same outcome. I'll keep u"x.png" as the one row for "neither" and drop the other two.

That is only sound if mp3 and a bare name take the same path through the classifier as png. I still need to confirm that in the code before relying on it. If a bare name hits its own branch, such as an early return on no extension, it deserves its own row. The remaining rows still cover true-and-false, false-and-true, and false-and-false. The other table tests get the same treatment.